Loading the host-name cache reads the whole host file into memory as a list of lines before any of them is processed. On a busy site that file holds hundreds of thousands of lines, so startup holds a large copy of the file just to walk it once. The file should be processed line by line as it is read, with the same parsing, line numbering, error reporting and final count message as today.

Today host_cache_load calls read_text_lines(path), which returns every line as a std::string, and then loops over that container, passing each line to load_host_line with a running line_number. So the whole file sits in memory as separate strings, which costs a lot for a big host file. I want to stream it with a per-line callback, for_each_text_line, that hands out a std::string_view per line. I'm choosing a callback over keeping the container and trimming it, because nothing needs more than one line at a time. The lambda captures line_number by reference so the counter and the final console_line message work exactly as before. That helper probably needs adding or checking elsewhere, including how it treats line endings and a missing trailing newline compared with read_text_lines.

load_host_line then takes std::string_view instead of const std::string&. It already turned the line into a view named text and sliced it, so I drop that alias and slice line directly, comparing against std::string_view::npos. The view passed in likely refers to a buffer the reader reuses. So I need to check whether address or name are stored somewhere past the call, in code further down the function. If so, they must be copied into owned strings. A test should load a file with a missing "=", a ";" in front of "=", bad and missing day stamps, and many lines, and confirm the entries, the error-log line numbers and the final count all match the old behaviour.